When a second Corvane is started from another session, such as cron, a service, or a login without a desktop, it reports that the program folder is already in use. It should only wait for someone to dismiss a message when a screen exists. Without a display it should write to standard error and exit at once. The test helper can only start the program offscreen, so the tests cannot cover these cases.

Today the test helper StartCorvane always copies the system environment and forces QT_QPA_PLATFORM to offscreen. DISPLAY and WAYLAND_DISPLAY pass through from whatever ran the test. That means the refused-start test can check only one situation, and the result even depends on the machine it runs on. To test a cron-like start with no display, a minimal platform, and a real X server, I need the caller to control all three display variables. I am keeping the existing signature and making it forward to a new overload that takes a QHash of display variables. The offscreen default stays, though it now also removes DISPLAY and WAYLAND_DISPLAY, so the other callers are untouched.

In the overload, any of the three variables that is empty or missing is removed from the environment. This matters because an inherited DISPLAY would quietly turn a "no display at all" row into an on-screen one. The test is data-driven. For offscreen, minimal and no display, it must see the Chinese message naming the folder on standard error and exit code kExitAlreadyRunning without any signal. For an Xvfb display, it must show the message, keep running, and end cleanly when sent terminate.